The results window shows the class description in a label above the grid. When a whole schedule is shown, that description is far longer than any window, so the line is cut off mid-word with no hint of the rest. The label should fit its width and end visibly in "…" when shortened, with a tooltip giving the full description. A normal-length name in a narrow window should still show whole.

Right now the constructor sets lblRubriek's text straight from model.lblRubriek and places it once. Form_Resize only re-places the grid and the button, so the label keeps its first geometry. Nothing accounts for text longer than the label, so the label simply clips it. The model tests should check that Form_Resize also gives lblRubriek_Plaats a width of the form width minus 120 on each side, the same as the grid. The view then has to re-place the label on every resize.

I'll elide the text with the label's own fontMetrics and Qt::ElideRight at its current width. I'll do this after each placement, both in the constructor and in Form_Resize, because the cut point depends on the width. I'll put this in a small private helper declared in the header. The tooltip carries the full model text only when eliding actually shortened it, and is otherwise cleared, so short names get no redundant tooltip. I'm choosing this over word wrap because wrapping would push into the grid's fixed top.

The test should use a realistic long class name in a 9000-twip window and check that it appears unchanged. Then, with 300 joined classes, it should check that the text ends in U+2026, that the tooltip equals the full string, and that no label is reported as clipped.